The progress line chooses how to erase leftover text by testing `_WIN32` directly in the drawing code. Under `_WIN32` it pads with spaces. Everywhere else it sends the ANSI erase-to-end-of-line escape. The project is gathering platform differences (file access, thread priority, console behaviour) behind a platform layer. This file still hard-codes the check and includes its helper header from the old location. The goal is for the progress display to take its erase strategy from the platform layer, with identical output on each platform. Local constants should also follow the project's k-prefix naming.

Today `TProgress::Update` and `TProgress::ClearLine` each contain a `#ifdef _WIN32` block. On Windows, `Update` writes a carriage return and the text, then pads with spaces up to `FLineLength` whenever the previous line was longer. `ClearLine` overwrites `FLineLength` spaces and returns the cursor. On other systems both functions write `\r` and then `\033[K`. In `ClearLine` the escape also clears an echoed ^C that sits after the line. The platform decision lives in the rendering code. That conflicts with the direction elsewhere, where raw POSIX calls are giving way to helpers such as `OpenForReading`, `PreadFully` and `CloseDescriptor` from a platform directory.

My plan is to have the console header in the platform directory supply a compile-time boolean, `kEraseLineByEscape`, and to branch on it with `if constexpr`. With this approach both branches are compiled on every platform, so a typo in the Windows path surfaces on a Linux build too. The discarded branch still emits no code. `#ifdef` would hide one branch completely. A runtime query of terminal capabilities would be more than this needs, because nothing here changes behaviour. The mapping is simply that the escape sequence is used exactly where `_WIN32` is not defined, and the header has to get that right. `QuotedName.h` also moves under `platform/`, so its include path needs updating.

The branches keep their current edge cases. The pad is zero when the new text is at least as long as the old, which avoids a negative width. `ClearLine` still returns early when `FLineLength` is 0 and resets it afterwards. `Update` still records the text length as `FLineLength` after drawing. I'm also renaming `RedrawInterval` to `kRedrawInterval`, keeping its value at 100 ms and the throttle comparison as it is. This matches renames elsewhere, such as `kWavBufferSize` and `kLowestTenths`.

A test should pin down the exact bytes written to `FOut` for each value of the constant. On the escape path it checks the text followed by `\033[K`. On the padding path it draws a shorter line after a longer one, checks the trailing spaces, and checks the `\r`-spaces-`\r` sequence from `ClearLine`. It should also confirm that `ClearLine` writes nothing when no line has been drawn yet.